A few spots in the URL parser are packed far wider than the rest of the file. The switch in is_forbidden_host_code_point crams many case labels onto two long lines. The hex-digit loop in serialise_ipv6 and the file-scheme double-slash check in parse each sit on one overlong line. This makes them hard to read and review. Bring them in line with the project's usual formatting, with no change in behaviour.

Right now is_forbidden_host_code_point lists its forbidden code points as many case labels packed onto two lines. The shared return true and the default return false sit on their own lines below them. In serialise_ipv6, the loop that builds each hex piece by shifting value right four bits and prepending HEX[value & 0xF] is written as one long line. The same is true of the check in parse that calls parse_file_host when rest starts with two slashes. The logic is fine. The only problem is layout: these lines run well past what the rest of the file uses, and a diff that touches one case label or one condition is hard to read.

I'll reformat rather than restructure. Each case label goes on its own line. The final label and default get their return on the same line, which matches the short-case style I'd expect the formatter to produce. The long loop and the long if get their bodies moved to an indented next line, without adding braces. I won't turn the switch into a lookup table or a string search, even though that might look neater. That would be a behavioural rewrite in what should be a whitespace-only cleanup. The set of characters, including 0x00, the tab, LF and CR, and the operand order all stay exactly as they are. Existing tests for forbidden host characters, IPv6 serialisation and file hosts should keep passing without changes. No new test is needed.